Only the routine that fills MediaFacts from a Matroska report can currently get the first video track's facts: codec name, VFW flag, frame size, frame rate, profile and level. Other code, such as the conversion deciding whether video must be re-encoded for a player, needs those facts the same way. Readings must stay consistent.

Right now `FillFromReport` parses the report into a `TrackReport` and walks `ScanReportTracks`. On the first video track it sets the codec through a file-local `VideoCodecOf`, which prefers the conversion's names "avc", "mpeg2" and "vc1" and otherwise falls back to the FourCC for V_MS/VFW/FOURCC or to the codec id. It takes the width and height from the report when they are positive and falls back to the track's. It accepts `txtSFPS.Text` as the frame rate only if strtod consumes the whole string and gives a positive value; otherwise it uses the track's rate. Profile and level come from the track. All of this is locked inside the fill loop, so the conversion side, which probably wants to call `ReasonsToReEncode`, cannot reuse it.

I'll lift it into a public `VideoOfReport(lines, report, fpsText)` declared in this header, which means including the TrackReport header. It returns `present` false when no video track exists. The codec helper moves with it into an anonymous namespace. `FillFromReport` then assigns `f.video` from it, and its loop handles only audio and subtitles. A test should pin down that only the first video track counts, the report-over-track fallback for frame size, and that an fps text with trailing characters or a value of zero falls back to the track's rate.